When a placement's matrix goes past what a movie can hold, the writer clamps it to the edge without saying anything. This happens with a huge translation or scale factor. A Move or Place then quietly lands somewhere else. The author should get a warning that names the offending attribute and the edge used instead.

The header declares the place, size and script parsers. Nothing lets a caller ask whether a matrix field is past kPlaceMatrixFieldMax from movie/control_record.h. That is the limit the writer clamps to, and a static_assert ties kSwfFieldMax to it. In ParseMove the translation is scaled to twips and the factors to 16.16, and the result goes on without any check, so an out-of-range value is lost silently. I'll declare four shared helpers here: two predicates, one for a raw field and one for a factor (turned into 16.16 the same way the matrix does it), and two warnings built on MMLWarnBadValue. Callers in other files will use them, so they belong in this header and not in an anonymous namespace.

The warning has to name the attribute that actually supplied the value. That is why ParseTransform gains an overload that reports which key fixed the translation, and it still falls back to matrix. The position edge is divided by scale, with a guard for a scale of zero or less. The factor edge is cut, not rounded, to hundredths, so the number we print is never larger than the real limit. Tests should check a value just inside the limit and one just outside it, for both the positive and negative side, and that the warning names the right attribute.